This test file's opening comment no longer matches what it covers. It still names environment expansion and the current directory but not the folder browser. It also carries an environment-expansion test among the registry and shell-path tests. That test belongs with the environment handling, not here. This file should cover only the registry file, the shell's path helpers and the folder browser, and its opening comment should say exactly that. Then a reader knows where each behaviour is checked.

Today the file opens by saying it covers the registry file, environment expansion, the current directory and the shell's path helpers. Between the registry fixture tests and the ShellPaths tests sits a standalone Environment test. It uses kvtest::ScopedEnv to set KV_TEST_ROOT to "C:\Root" and to unset KV_TEST_UNSET, then checks three things about ExpandEnvironmentStringsA. Expanding "%KV_TEST_ROOT%\lib" returns 12 and gives "C:\Root\lib". A reference to an unknown variable, and a trailing lone percent sign, are left as they are. With a buffer of 4, the call returns the 8 bytes needed and leaves the buffer empty rather than half-written. That test has nothing to do with the registry or the shell, so I am taking it out of this file and rewriting the opening comment to name the registry file, the shell's path helpers and the folder browser.

The risk is quietly losing coverage. Before deleting it, I need to confirm that the same checks, especially the size-needed return and the empty buffer on overflow, exist or are added wherever environment handling is tested. I also need to see whether anything else here still uses kvtest::ScopedEnv. If nothing does, its include may no longer be needed in this file. The current directory drops out of the comment too, so I should check that no test for it remains here. Otherwise the new comment would be just as inaccurate as the old one.